Enhanced metafile handles (HENHMETAFILE) have no owning RAII wrapper alongside the ones for hooks, menus, keys and image lists. Code that creates them must call DeleteEnhMetaFile by hand, which leaks on early returns. Metafiles need the same automatic cleanup as the other handle kinds.

The file defines a traits struct for each Win32 handle kind: a Handle type alias, Invalid() returning the empty value, and Close() releasing it. Each gets a short alias over the Owned template, for example HookHandle = Owned<traits::Hook>. Nothing covers HENHMETAFILE, so metafile code probably frees by hand. I am following that pattern with an EnhMetafile trait. Its Handle is HENHMETAFILE, Invalid() returns nullptr, and Close() calls DeleteEnhMetaFile. The public alias is MetafileHandle. A generic deleter or a one-off class would break the file's convention for no gain.

Only enhanced metafiles are covered. An HDC from CreateEnhMetaFile is closed with CloseEnhMetaFile, which returns the HENHMETAFILE. That DC is not this handle and should not be modelled by this trait. Call sites that currently delete metafiles by hand still need finding and converting. A test should check that a null handle is never closed and that a handle from CloseEnhMetaFile is freed once when the owner is destroyed or reset.